When saving the settings after the settings dialog fails, the error boxes give only a fixed sentence naming config.ini or tmp_rd_info.ini. They don't say why the save failed. The messages should carry the real reason and the file involved, the same way other save failures in the app now report them, so users can act on the error.

TakeOverSettings applies the edited config, then saves config.ini through dm.SaveConfig() and the recorder info through dm.DataRd->SaveInfo(). If either save fails, it shows a hard-coded Japanese string that names only the file. Elsewhere in the app, these saves now go through a write-back object per file. Examples are dm.Config->File and dm.DataRd->InfoFile, and each has a SaveNote() that builds the text from the file and the last failure. Because this function keeps its own literals, the wording and detail drift from the other menus that report the same files.

I'll pass dm.Config->File.SaveNote() and dm.DataRd->InfoFile.SaveNote() to ShowMessageDialog instead of the literals. Both saves still run before any dialog opens, and the return value stays configSaved && infoSaved. It still needs a look whether SaveNote() covers a file that is "kept" and was deliberately not written. A test should force each save to fail and check that the message names the right file and reason.